Tab sheets now take their size and position from their page control, so a sheet gets the area below the tabs even before it is shown. The live-property listing still reports a sheet's Left, Top, Width and Height as its own values. It should keep the form file's values for a sheet that belongs to a page control, just as it already does for an auto-sized label's size.

In LiveProperties every TControl reports Left and Top with the default third argument to Add. It reports Width and Height with `!form`, and skips them entirely for an auto-sized TLabel, whose size follows local fonts so the file's size is kept. For a form's size, only the client size counts. Once the page control places its sheets from the style's tab-contents rectangle, a sheet's bounds depend on the style and on the page control's size, not on anything the file says. Reporting them as the sheet's own would probably show up as differences from the file that are not real.

So I compute `own` as "not a TTabSheet, or a sheet with no PageControl()". I pass it for Left and Top, and combine it with `!form` for Width and Height. A sheet not yet attached to a page control still owns its bounds. A test should check that an attached sheet's Left, Top, Width and Height are marked as not its own, and that a detached sheet's are.